When an input method commits a reconversion over a range, and the commit is then refused, the text stays as it was. The range picked out for the commit stays selected, though. The next key the user types then silently replaces that range. A refused commit should leave the box exactly as it found it: caret where it stood, nothing selected.

Today keepOfCommit selects the replacement range, from the caret plus replacementStart for max(replacementLength, 0) characters, whenever the commit is ranged and the box has no selection. The commit can then fail in two ways. intakeTook may take it without changing the text, or the kept result may insert nothing. In either case the selection is never undone, and the next keystroke overwrites text the user never chose. I'll record the caret before selecting. It is -1 when a selection already existed or the commit isn't ranged, since then nothing was selected on the event's behalf. After a refusal I put the caret back with select(caret, 0). On the intake path I compare target().text before and after so that a commit the intake really applied keeps its result. On the other path I treat an empty inserted as a refusal.

Tests should check refused cases in AConversionDoneAgainReplacesTheRangeItCameFrom: a non-CP932 character in a line edit and in an area, and a zero-width space with a zero length but negative start in a free box. Each should leave the original caret and an empty selection. The range-start sweep should assert the same whenever nothing is inserted.